Emitting a document that holds a full tag, such as tag:example.com,2000:x (which is what a %TAG handle expands to), writes the tag bare. That text does not read back as a tag, so the round-trip check aborts on such input. Emitted YAML should read back with the same tags, and the check should accept that.

Today the emitter pastes a Tagged node's text straight into the output in every place a tag can appear: the document root, after a key, on a sequence item and inline in flow. A tag that starts with '!' survives this, but an expanded full tag does not. The fix in the emitter is to write any tag that does not start with '!' in the verbatim form !<...>. Once that happens, check_yaml_round_trip no longer works, because it compares the whole tree with values_equal. The decoder probably keeps the tag text as written, so the re-read tag would be "!<tag:...>" against the original "tag:...". I would rather not change what decode reports for tags the user wrote verbatim. So I'll make the comparison in the check treat both spellings as the same tag.

The comparison walks both trees itself. It requires the same kind and the same number of children. For Tagged nodes it compares the tag names with the !< and > wrapper removed, then recurses into the children. Other scalars fall back to values_equal, and collections recurse child by child. The wrapper is stripped only when the text both starts with "!<" and ends with '>'. Tests should round-trip a full tag in each of the four emitter positions, including a tagged block sequence used as a sequence item. They should also check that a '!'-prefixed tag is still emitted unchanged.